The include lists in the page and database sources are out of order. Some `page/` and `platform/` headers are out of alphabetical order, and the short `switch` arms in the fill code are spread over several lines each. This makes the files disagree with the project's formatter, so running it produces noisy unrelated changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Today the include block in this file puts `page/shared_helpers.h` and the two `platform/` headers ahead of `page/page_store.h` and `page/painter.h`, so the list is not sorted. In `FillByType`, every case from `kFieldTextThird` through `default` has its statement and `break` on separate lines. The formatter's settings probably allow short case labels on a single line, so the output it wants is one line per arm. The same drift appears in the header with the `Z04Record` comment columns and the `FieldType` enum comments, and in another source whose includes are also unsorted. All of these should be brought in line together, so that one formatter pass afterwards is a no-op.

Nothing semantic may move. Each case keeps the same target field and expression: `fillText` for the plain text types, `optionMarked` from `NumericValueOfText` for yes/no, `text` for memo, `DateFieldText` with `source.today` for dates, and `ListItemOf` for list choices. The fallthrough group of number and text labels ahead of `kFieldTextThird` must stay intact. Reordering includes could only matter if a header depended on an earlier one. These headers are probably self-contained, but a full build will confirm it. No new test is needed. The existing fill tests should pass unchanged, and running the formatter in check mode on these files should report nothing.